After START, the weighing report dialog closes, so a clerk who wants the same report for another company or range has to open it again and fill it in again. The print preview lets them save only a CSV copy, only for some reports, and does not suggest a file name. The dialog should stay open after each report. START should go straight to the program's print preview, with no printer asked first. That preview should offer the report as a PDF, a CSV copy and a workbook, each named after the report's code and dates. Each run should offer its own copies.

Today START accepts the dialog, and the tests check for `QDialog::Accepted`. The preview is a `reports::ReportPreview` built on a `QPrinter`. It gets an "EXPORT CSV" action only when it is handed a CSV string, and it has none for a page-layout report. Its `chooseFile` hook takes no arguments, so nothing suggests a file name. The clerk gets one report per dialog and one kind of copy, and must make up a name for it.

I want START to leave the dialog visible and ready. After a run the range fields must be enabled again, and the outcome must read Printed. Another START must then run against the same opened state. For the code-table report, that means the second range prints over the code tables the dialog opened with, and it must not reopen or lose them. START should also open the program's own preview directly, not a printer chooser. The test records the class name of any widget other than that preview and expects the record to be empty. The benchmark hints that this preview works from packed pages through `ui::QtPrinting::showPreview`. I still need to check how the dialog's session hands those pages and the copies over.

I could keep `ReportPreview` and add more actions to it, but that keeps the Qt print-preview path and its printer-first flow. I would rather let the dialog's START feed `ui::PrintPreview`, which offers EXPORT PDF, EXPORT CSV and EXPORT XLSX buttons for every run. `chooseFile` then receives a suggested path, and the test reads its file name. That suggestion comes from one naming function, `reports::reportFileName(code, from, to)`. I want it in a single place so the preview and probably the command-line path agree.

The naming has edge cases, and I pin them in a table test. Trailing spaces in the code are trimmed. Characters that cannot go in a file name, such as "/" and ":", become "_". A blank code falls back to "REPORT". Dates are written as ISO year-month-day. When from and to are the same day, one date appears, and when both are zero, none does. So "WDAILY  " for March 1 to 31 gives WDAILY_2024-03-01_2024-03-31, "DAILY" for a single day gives DAILY_2024-03-01, and "A/B:C" gives A_B_C. In the dialog run the suggested names are BYCOMP_2024-03-05.csv and .xlsx. Because each export adds its own extension, the answer "copyN" becomes copyN.csv and copyN.xlsx.

Writing can fail. If the chosen folder does not exist, the CSV export must still report "CSV FILE CANNOT BE WRITTEN !" through the UI, as the old preview did. The harder problem is staleness. The second run must offer its own copy, not the first run's. The first CSV must contain ticket 0000000002 and not 0000000003. The second CSV must contain 0000000003, so the copies are rebuilt on each START.

In the dialog test, one dialog handler types "bycomp" once. It then loops over the companies c02 and c03, reactivating the dialog when it comes back from the preview. For each preview the test checks a one-page count and the sorted export buttons. It clicks CSV and XLSX, then retries CSV into a missing folder, and closes the preview. Afterwards I check the offered names, the contents of the copies, and that the workbook starts with "PK" as a zip file should. The old CSV-export test goes away, and both existing START tests switch from checking the accepted result to checking that the dialog is visible.